The TCP transport class on the king's side names its private members exactly like its parameters and accessors. As a result, `ac` has to take its limits as `sinir` and `tavan` instead of the names they really have. The rejected-connection counter is also called `reddedilen` only so that it does not clash with the `reddedilenBaglanti()` accessor. Other classes in the codebase already mark private state with a trailing underscore. This class, and the transport base it inherits from, should follow that convention, with no change in behaviour.

Today `IstakipTasimaKral` keeps its state in plain names: `dinleyici`, `baglantilar`, `govdeSiniri`, `baglantiTavani`, `sonBaglantiNo`, `reddedilen` and `baglantiKoptu`. It also reads `alici`, which it gets from `orkestra::TasimaArayuz`. Because `govdeSiniri` and `baglantiTavani` are taken by members, `ac` receives them as `sinir` and `tavan`, which hides what they limit. The public accessor `reddedilenBaglanti()` forces the counter to carry a shorter, different name. In member functions there is no way to tell a local from a field at a glance. In `nabiz` that matters, because it mixes the loop's `soket`, a stack `TcpBaglanti` and the record list.

I'll rename every private member with a trailing underscore. Other code already works that way: the byte cursor keeps `p_`, `son_` and `tukendi_`, and `IsIstemciKanal` is moving to `istemci_`, `tasima_` and `bagliDurum_`. I'm not choosing an `m_` prefix or `this->` qualification, because either would make this class the odd one out again. Once the members are suffixed, `ac` can take `govdeSiniri` and `baglantiTavani` under their real names. The counter can then be `reddedilenBaglanti_`, matching its accessor.

`alici` does not belong to this class. It is declared in `TasimaArayuz`, so renaming it to `alici_` has to happen in the base. Every transport that calls it must follow, including the `DenetciTasima` double in the fuzzing helpers, which calls it in `teslimEt`. The other `TasimaArayuz` implementations probably need the same edit, and I'll search for every use of `alici` before building. `BaglantiKaydi` is a plain struct whose fields are read from outside, as in `kayit->id` and `kayit.cozucu`, so its fields stay unsuffixed. Only its constructor parameter becomes `id`, and the member initialiser `id(id)` resolves correctly.

Behaviour must not move at all. A `baglantiTavani` of 0 still becomes 1. A connection accepted past the cap is still adopted into a `TcpBaglanti` and closed, and the counter goes up. Connection numbers still come from a pre-incremented counter and are never reused. In `nabiz`, the dropped record's id is still copied into a `NodeAdres` before `erase`, so the disconnect handler gets a valid address. The handler is still skipped when it is unset. In `gonder`, the record whose send fails is still left in place for the next pass. `kapat` still clears the list and then closes the listener.

No new tests are needed for a rename, but the existing ones should cover what could break silently. `reddedilenBaglanti()` should count connections refused at the cap, and `baglantiSayisi()` should never exceed it. A tavan of 0 should allow exactly one connection. The disconnect handler should receive the dropped connection's number. Frames decoded from a connection should still reach the receiver set through the base class.